When a BKX data file can be opened but fails with an I/O error while being read, it must not be replaced on the next save. The user's real file should stay in place, untouched. The failure should be logged as a "cannot read" message, and then as a "cannot save" message, for the same path. This already holds for files that cannot be opened at all.

An existing test already covers a file that cannot be opened: it is never saved over. The open question is a file that opens fine but whose read fails partway, such as an I/O error. The load path probably checks only that the open succeeded, or treats a short read as end of file. If so, the file counts as loaded, possibly empty, and the next save writes a temp file and renames it over the original. That would destroy data the user still has. The fix probably belongs where the load records that the file could not be trusted. The read should check the stream's error state, not just whether it opened, and log "BKX data file: cannot read <path>". After that, a save should refuse with "cannot save <path>" and not create the file or its .tmp.

To test this I need a file that always fails to read. A symlink named PLAYFILE pointing at /proc/self/mem works: reading from offset 0 fails with an I/O error, whoever reads it. The test skips when that path doesn't exist. It should check three things after opening and attempting a save: the symlink is still a symlink, no PLAYFILE.tmp is left, and the log holds exactly those two messages in order. Going through port::Utf8FromPath keeps the expected path in the same form as the one the log uses.